The address table in the main window cannot be edited in place. Someone reviewing geocoding results has to fix a wrong street, zip, city or coordinate some other way, and a row that was deleted by mistake cannot be put back where it was. Cells should be editable by typing. The row number column must stay fixed. The window should be able to check each typed text and make it undoable, and deleted rows should be restorable at their earlier positions, so that undo and redo work over edits and removals.

Right now the table model offers display and tooltip data only. `flags` is the base class's, so no cell is editable, and `setData` is the default, which stores nothing. `data` answers only `Qt::DisplayRole` for cell text. An editor opening on a cell would therefore start empty, because it asks for `Qt::EditRole`. Rows can be removed and permuted, but nothing inserts them back.

I'd rather the model not write typed text into `m_rows` itself. The window has to validate coordinates, treat address columns differently and push undo commands, so the model takes an edit handler callback and passes (row, column, text) to it. `flags` adds `ItemIsEditable` only when a handler is set, the index is valid and the column isn't `AddressRecord::Number`. `setData` rejects anything that isn't `EditRole` or isn't editable by those flags, and otherwise forwards the text and returns true. Without a handler the table stays read-only, which keeps existing users unchanged. `data` should answer `EditRole` with the same cell text so the editor opens prefilled.

To undo a removal I need `insertRecords`, taking (old position, record) pairs in ascending order. I merge them with the existing rows into a new vector, filling existing rows until each target position is reached, and then append whatever remains. An empty list returns early. Otherwise I bump `m_generation`, because records move, and wrap the merge in a model reset, as `removeRows` already does. Tests should pin down that the number column refuses edits, that the keyboard edit path reaches the handler, that undo restores cells, and that removing rows and then inserting them restores the original order.